The unary operations A^2, A^n and abs(A) on a Discrete histogram map each interval of A to a single value. This leaves the result badly gapped: squaring 128 intervals on 100 .. 300 fills only 128 of the 1024 result intervals and leaves 896 empty. The result should instead follow the true distribution of the transformed quantity, with no empty intervals inside its range.

Squaring and the power 2 should also report the same failure probability. A squared Discrete quantity cannot be negative, so its failure probability is 0. A Pure Discrete point exactly at 0 still counts half.

Today the square, power and absolute operations treat each interval of a Discrete A as one point at its centre value. The point lands in a single result interval by the rounding rule. The result grid has 1024 intervals, but a 128-interval input can reach at most 128 of them. For A^2 on 100 .. 300 the images of neighbouring intervals grow wider toward the top, so most result intervals stay empty. The histogram then looks like a comb rather than the smooth density of the transformed value. The cause is that a Discrete value stands for a whole interval, yet the point rule forgets that width.

What I want is for each input interval to be spread over its image under the map, with its probability shared among the result intervals that image covers. A Pure Discrete input is different, because its values are exact points, so it keeps the point rule. I could instead refine the input, splitting each interval into many sub-points before mapping. That would only shrink the gaps, not remove them, and it multiplies the work. Spreading uniformly over the image is exact in coverage. Its only error is that the true density inside one image is not flat, and for 128 intervals that error is small. I bound it at 1e-4 in the largest CDF gap. The plan to describe Points with a half-width (d / 2 for Discrete, 0 for Pure Discrete) fits this: the image of [x - half, x + half] is what gets spread.

Some edge cases need care. For abs(A), an interval that straddles zero folds onto itself. With A on -1 .. 3 the density on 0 .. 1 doubles, so the exact CDF is y / 2 up to 1 and (y + 1) / 4 after. For a square, an interval containing zero has its image starting at 0, not at the smaller endpoint squared. Odd powers such as the cube are monotone and need no folding. Shares that fall at or just past the last interval must not index out of range, so the result array probably needs a little slack at its end. I should also check how ties at a midpoint between two result intervals are split for Discrete results.

The failure probability also changes. The operations already sum P(x < 0) + P(x = 0) / 2 as they combine values. Right now a Discrete Normal(0, 1) squared seems to credit half of the interval around zero as failure, and square and power 2 may disagree. With spreading, every value of A^2 is non-negative and none sits exactly at zero, so both should give 0. A Pure Discrete value exactly 0 should still count half, for both operations.

The tests should pin this down. Each of the square, cube and absolute cases is parametrised over a uniform input. For each I check that there are no empty intervals inside the result, that the largest CDF gap against the exact distribution stays below 1e-4, and that the failure probability is 0. A separate test runs kSquare and kPower with "2" on a 256-interval Discrete normal and on a Pure Discrete histogram with a point at 0. It checks that both operations give identical failure probabilities: 0 for the normal and 0.2 / 2 for the points. The test file needs cmath for sqrt and cbrt in the exact CDFs.